When a caller supplies a hardware detection function that captures state, such as a shared_ptr, ensure_llamacpp releases that state twice after running detection on the blocking pool. This double free is seen with g++ 12. It can corrupt memory or crash. The captured state should be released exactly once, and detection should otherwise behave as it does now.

Right now ensure_llamacpp passes a lambda to rt::run_blocking. The lambda captures source.detect, a std::function, and is created inline inside the co_await expression. g++ 12 miscompiles this case and destroys that lambda temporary twice. The std::function copy inside it is therefore destroyed twice. A stateless detect or a null one gets through unharmed, but a detect that holds heap state frees it twice. The body of the job is fine. The problem is that the callable is a temporary inside a co_await.

I'll use a small named function object, DetectJob, which holds the std::function. Its call operator does the same thing as before: it calls detect if it is set and falls back to detect_hardware() otherwise, then passes the result to llamacpp_archives. I'll build it as a local before the co_await and move it into run_blocking, so no lambda temporary exists in that expression. A comment will explain why a lambda is not used, so nobody turns it back into one. The test should give detect a capture of a shared_ptr, run ensure, reset source_.detect, and check that use_count is back to 1.